The mapping from table cells to games, and the position of the first game column, live in the tournament model. The window hard-codes 5 as the first game column. The table layout should have a single source for this, shared by the window, table model and document. That way the UI agrees on which cell is which game, and this can be tested on its own.

Right now the window asks the Tournament for gameAt(row, column) when it decides how a key press in a cell is read. LayOutGrid picks the column width with a bare "c < 5": columns below that get kColumnWidths and the rest get kGameColumnWidth. The table model and the document do the same things: they call tournament().gameAt, columnCount and rowCount, and compare against a literal 5. So the geometry is spread between the domain object and magic numbers. I am moving it into a value type, TableGeometry, that the document hands out through grid(). The window then reads grid().gameAt and compares against TableGeometry::kFirstGameColumn. I chose this over adding another constant to Tournament because the layout of the table is a UI concern. It also keeps the domain type free of knowledge about columns.

The five fixed columns need to keep their widths. The reduced-view logic after the loop stays the same. The tests I want should pin down several things about every cell. Header cells, the diagonal, the five fixed columns, and anything out of range must give no game. Each real game must map to exactly one cell. columnOf and cycleOf must invert gameAt, across all player counts and up to four cycles.